When the variables grid shows numbers with a comma as the decimal mark, typing a value such as "3,5" into a cell does not give 3.5. Edited cells should accept the grid's own separator as well as a point, so anything the grid shows can be typed back and read as the same value.

The grid formats values through formatValue with the locale's decimal separator, but reading typed text back goes by a different rule. The live readout already has readReplyValue, which reads a point only. So a comma-shown value does not round-trip. I want one value rule, not a second parser that could drift. I will keep readReplyValue as it is and normalise the text before it: if the separator is empty or ".", or does not occur in the text, I pass the text through unchanged. Otherwise I replace the first occurrence of the separator with a point. This keeps "3.5" working under a comma grid. Under a point grid, "3,5" still reads as 3, because a comma is not a decimal mark there.

Leading spaces, a sign and an exponent ("1,5E3") have to survive the swap. Junk like "abc" still gives 0. Out-of-range input such as "1e39" returns false, so the function is nodiscard. The cell edit handler probably still needs switching over to it. Tests should cover these cases and a round trip of formatValue(shown, ",").